The timeline that places captured cycles in the PCM stream reads Core Audio timestamps and host-clock tick ratios itself. That ties it to Core Audio types and makes it awkward to drive from anything else. It should take a plain time in nanoseconds, or none, and leave tick conversion to the capture side.

Today Timeline::place takes an AudioTimeStamp pointer. It checks kAudioTimeStampHostTimeValid and converts mHostTime to nanoseconds with the numer/denom of a HostClock held in the Timeline, using a 128-bit intermediate. That is the only Core Audio dependency in the timeline: it pulls in the audio buffers header and forces tests to build fake timestamps and ticks-per-ms factors. The rest of place already works purely in nanoseconds. So I change the signature to take std::optional<std::uint64_t> timeNs, where an empty value means "no time, follow the last cycle". This matches the old null-pointer-or-invalid-flag case. I drop HostClock and the constructor.

The conversion has to move to the capture side. The new capture code already holds a clock from hardware_->hostClock(), and the callback tests pass a CapturedCycle with a timeNs. The 128-bit multiply-then-divide should be kept wherever the conversion now lives. The timeline tests become simpler and feed nanoseconds directly. The Apple-silicon 24 MHz unit test goes away here and probably belongs with the converter.